Today, when a watched program stalls and then simply finishes, its end is not reported as the stall being over. The tests even tolerate a stray "resumed" event in that case. The end of a program should always close an open stall with a "resumed" notice, so the log and the desktop say the backup moved on again.

At present stallOfTheCommandIsTold accepts two outcomes for the "stall 1200" helper. One is three events (stalled, resumed, stalled). The other is four events ending in "resumed svchelper", which it trims back to three. The reason given is that the program's own exit, under AddressSanitizer, may count as work. So whether the second stall is ever reported as ended depends on incidental I/O at exit. That is nondeterministic, and for the user it leaves a "hängt" notice with no follow-up. I want the end of the program to end the stall on purpose. The comment should say so, and the test should demand exactly four events, with no trimming.

The same workaround sits in TestProgramRunner::stallIsTold, which needs the same four-event expectation for both the direct and the Cmd.exe rows. The "computing is no stall" row should still expect no events at all. The runner or capture code probably has to emit the resumed event when the watched process finishes while stalled. That probably goes hand in hand with the desktop now getting a second, "kommt wieder voran" notification. I still need to check that path. The test should pin down the exact event sequence and keep silences[1] >= 1.